On narrow screens the payment modal opens as a bottom sheet, and its panel does not look right there. The top should have rounded corners in the app's surface colour. The bottom edge should sit square against the window. On wide screens the dialog form already draws its own fully rounded card, and that must stay as it is.

At the moment PaymentModal::show builds SheetOptions with only isScrollControlled set, so the sheet paints its panel with its default background. The modal itself draws nothing. I want the modal to control its own panel shape in the bottom form. The sheet's background should not decide it, because that is a single setting used for both forms. So I set options.backgroundColor to transparent and override paintEvent in PaymentModal. When AdaptiveSheet::of(this) reports Form::dialog, the dialog form already paints its own card with every corner rounded, so I return early and avoid a second layer under it. Otherwise I fill a rounded rect in AppColors::surface(), antialiased and with no pen, radius 20. The rect is extended 20 pixels past the bottom so the lower corners are clipped away and only the top two stay rounded.

The sheet can also be null, for example before the widget is parented. In that case I paint the bottom-sheet panel. A test should probably open the modal at both widths and capture screenshots. That checks the rounded top in the bottom form and an unchanged card in the dialog form.